When DrawText is called with DT_EDITCONTROL together with DT_WORDBREAK, a single word wider than the rectangle is not broken. It stays on a line of its own and runs past the right edge, where it is cut off. A Windows edit control breaks such a word inside the word and carries the rest onto the following lines. Text like a long exception name in an error message should wrap the same way here. DT_CALCRECT should then report a width that fits the rectangle and a height that covers every line. Plain DT_WORDBREAK without DT_EDITCONTROL should keep its current behaviour.

Today DrawText maps the DT_ flags to Qt flags. It measures with QFontMetrics::boundingRect against a wrap width, either the rectangle's width or a huge value when word wrap is off, and then draws with QPainter using the same Qt flags. Qt::TextWordWrap breaks only at word boundaries. An over-long word therefore makes the measured width larger than the wrap width, and when drawn it spills past the edge. DT_EDITCONTROL has no effect on how the text wraps.

Qt's flag-based drawing has no way to ask for a break inside a word only where the word does not fit on the line. QTextOption does, through WrapAtWordBoundaryOrAnywhere, and QPainter::drawText and boundingRect both accept a QTextOption. QTextLayout can do the measuring. I could use the QTextOption path for every word-wrapped edit-control call. I would rather switch only when the plain measurement shows needed.width() greater than wrapWidth, with both DT_EDITCONTROL and word wrap set. All ordinary text keeps its existing measurement and drawing, so nothing that already fits can change. For measurement I lay out the text line by line at wrapWidth, add up the line heights and keep the widest natural line width. I round both up with qCeil so DT_CALCRECT never comes out short.

There are edge cases. QTextOption has no mnemonic handling, so on this path I strip the accelerator markers first. The underline is lost, and the text must not show a literal ampersand. That stripping has to happen before the layout is measured, so that the measured and drawn strings are the same. Horizontal alignment is carried into the QTextOption from qtFlags. Vertical alignment is not, which is acceptable because the reported height already accounts for all lines. The height still goes through the existing rule that takes the larger of the measured height and fm.height(). With a solid brush, the background fill has to use the painter's boundingRect with the same option, not the flag-based one. After drawing, the painter must be restored before the early return, matching the normal path.

The DT_CALCRECT branch after the measurement stays as it is, so it picks up the new needed rect automatically. Its mnemonic strip just does nothing on text that is already stripped. I should check that the ellipsis path still happens first, so that an elided string is what gets wrapped.

A test should draw a line like "Error: MailboxFileNotFoundExceptionRaisedHere" into a narrow rectangle, once with DT_EDITCONTROL | DT_WORDBREAK and once with DT_WORDBREAK alone. In the edit-control case the DT_CALCRECT width should be at most the rectangle width and the height at least three text lines. In the plain case the width should exceed the rectangle and the height should stay under three lines. For both cases the test should also check that ink stays within the rectangle's width and that the lowest inked row falls inside the last reported line. That confirms the measured height matches what is actually drawn.